When the version file arrives, the self-updater reads the record of a previously refused launcher from disk while holding its lock, so other answers wait on file I/O. The refused-launcher check should still work, but without that disk read happening under the lock.

Today OnVersionFile takes the mutex, parses the offered version into offeredVersion and, still inside the same block, calls ConditionAgainstRefused(). That function calls platform::ReadSmallFile on the refused record and compares the stored version with offeredVersion. Every other callback that needs the mutex therefore waits on a file read. I can't just move the call below the locked block as it stands, because it reads offeredVersion, which is shared state set under the lock, and reading it unlocked would race. So I copy the version into a local while still locked, then call the function after the block with that copy. The function reads only its argument plus settings and the file. The header comment then says it is never called under the lock.

The behaviour should not change. A missing record or a version that differs still gives an empty condition, so the request has no condition attached, and a matching version still gives the validator line. Whether RememberRefused reads offeredVersion or the record in a similar way still needs a look. A test should pin down both outcomes: no condition when the version differs, and the validator condition when it matches.